A failed write of an in-place description edit in the activity log list is reported on its own path today. The widget emits a signal with the store's error text, and its holder has to connect it and show something. Other failures in the program are told in a different way. The wanted outcome is that a failed description change is told like every other failure in the program: one box, named for the operation and giving the reason, with no duplicate while that box is open.

Right now the edit handler in UCWatchActionsDbase calls ListView1_AfterLabelEdit inside a try block. It catches std::exception and emits editFailed with the message converted through fromLocal8Bit. Anything that is not a std::exception escapes into the view's event handling, and the comment says exceptions must not travel there. The signal also leaves the wording and the box up to whoever connects it. Elsewhere in the project, ZitklokApplication::notify and the user dialogs are moving to a shared FailureReporter. I'd rather pass that reporter in than keep a widget-specific signal. The constructor then takes a FailureReporter reference ahead of the parent, which means every place that constructs this widget needs updating, and any connection to editFailed has to go. Those still need a look.

The handler becomes a Guard call named "Changing a description". Guard catches every kind of exception, not only std::exception. It shows the "failed:" text in the program's title box, and it suppresses a repeat of the same operation while that operation's box is still open. Settings errors get their own once-per-reporter notice. Those behaviours are already pinned by the reporter's own tests. For this widget, a test should check that a throwing write produces one box naming "Changing a description" and that the exception goes no further than the handler.